The dialog widgets are still named by numeric resource ids: ctl_201, ctl_301, ctl_101, ctl_2 and so on. The tests refer to them the same way, as Button(dialog, 202) or Edit(dialog, 301). Nobody can tell which checkbox or field a line means without checking the .ui file. A typo in a number just points to another control. I want every dialog control to have a name that says what it is, such as the GIF switch, the unzip path field, the OK button or the Cancel button. I want the dialog code and the tests to use those names. Behaviour must stay exactly the same.

Right now the Libraries dialog reaches its controls through generated members named after old numeric ids. There are three checkboxes (ctl_201 to ctl_203), two path fields (ctl_301 and ctl_302), two browse buttons (ctl_401 and ctl_402) and OK (ctl_101). Browse takes an int and picks the field with `field == 301 ? ctl_301 : ctl_302`. Any value other than 301 silently means the lzh field. The test helper Control builds the lookup string with QString("ctl_%1").arg(id), so the tests pass bare integers. The Preferences and Install/SetupAbout dialogs work the same way.

The numbers were never meaningful to a reader. My plan is to rename the objects in the .ui forms to descriptive names: bmpPcxCheck, gifCheck, zipCheck, unzipPathEdit, unlzhPathEdit, unzipBrowseButton, unlzhBrowseButton, okButton and cancelButton. For Preferences the names follow the same pattern, such as lineLengthEdit, backColorCombo and the tile radios. Install gets installButton, and SetupAbout gets continueButton and productNameLabel. uic will then generate matching members, and the code uses those.

I could keep the int ids and add a lookup table from id to name. That just moves the magic numbers somewhere else. Instead, Browse will take a QLineEdit& directly, and each connect lambda passes the field it belongs to. That removes the ternary and the hidden "anything but 301" fallback. Preferences still needs to go from its PreferencesField enum to a widget. A switch over the enum that returns the named widget fits there, with nullptr for None and as a fallback after the switch.

On the test side, Control, Edit, Combo and Button take a const char* name. The lookup uses findChild with QLatin1String(name), and the failure message prints the name in place of the number. Every test calling these helpers with integers has to change in the same step, or it will not compile. That covers this Libraries test file, and probably the Preferences and install tests too. The test that checks Libraries has no cancel button currently looks up "ctl_2" by hand. It should look up "cancelButton" instead. If it kept the old string it would pass no matter what, because no widget has that name anymore.

Edge cases are mostly about keeping behaviour unchanged. The Libraries dialog still must have no cancel button. Cancelling the browse dialog still empties the field. OK still skips writing an empty path and cuts text to 255 characters. The zip switch still counts as checked only when the stored value is exactly "True". I also need to check that no other code still refers to the ctl_ names, for example stylesheets or other findChild calls.

The existing tests already cover what matters, once they are written with names. Initial check states come from settings. The path fields are filled from ZipProgram and LzhProgram. The cancel button is absent. OK writes the switches and only non-empty paths. Browse then cancel empties the field while the stored path survives. Picking a file fills the right field and leaves the other empty. That last test matters most here, because it confirms the unlzh browse button is wired to its own edit now that the int dispatch is gone.